The server settings pages for the log files and for SSL/TLS read and write configuration keys directly. They take the locks themselves, call the schema keys and fall back to controller defaults on their own. The same settings probably matter beyond these pages, and the neighbouring CGI and user pages are being reworked the same way. The wanted result is that the log page (request log name, log format, system log name, with their "標準に戻す" defaults) and the SSL page (enable flag, port, key, pass phrase, certificate) load, reset and save the same values as today. They should do it through one shared core description of each setting group rather than through hand-written key access in the GUI.

Today CServerPage3 keeps a table, kLogTemplates, that holds a reference to each schema::TextKey, a label, an object name and an isFormat flag. The constructor builds one edit and one reset button per entry, and each reset button captures key.controllerDefault. OnInitDialog takes a CConfigReadLock and reads each key with schema::kControllerDefault. OnKillActive takes a CConfigLock and calls SetString on each key path, so the order of the table and the order of edits_ have to agree. CServerPage4 is similar: it reads kEnableSsl, kSslPort (through ReadUInt) and the three text keys under a read lock into enableSsl_ and port_ and the edits, then writes them back under a write lock with SetInt, WriteUInt and SetString.

The trouble is that the GUI page knows the storage layout: which key, which default, which lock. The other pages are moving to core helpers, such as ReadCgiRows/StoreCgiRows and ReadUserRows/StoreUserRows. These two pages should get the same treatment through core/LogSettings.h and core/SslSettings.h. Each header would offer a plain struct (LogSettings with logFilePath, logFormat, systemLogFilePath; SslSettings with enable, port, privateKey, password, certificate), a Read and a Store function taking the accessor, and for logs a DefaultLogSettings. Locking and defaults then live in the core functions, and I drop the page-level locks.

For the log page I keep the table-driven shape, because it still drives the labels, the object names the tests look up, and the "apache互換" target. I swap the key reference for a pointer to a LogSettings member. The reset default then comes from one DefaultLogSettings() value built before the loop, and each lambda captures a copy of its string as before. Load becomes one ReadLogSettings call, indexed through the member pointer. Save fills a fresh LogSettings from edits_ and calls StoreLogSettings once. I could instead write three explicit lines per function. But the table is already there and keeps the show order in one place, so member pointers are the smaller step. The store now writes all three fields together, which matches the old loop.

For the SSL page I replace enableSsl_ and port_ with one SslSettings member, ssl_, declared in the header, which therefore includes core/SslSettings.h. DoDataExchange binds the check box to ssl_.enable and the port edit to ssl_.port. OnInitDialog reads ssl_ and fills the three text edits from it. OnKillActive runs the exchange first and returns false if validation fails, as today. It then copies the edits into ssl_ and calls StoreSslSettings. Keeping ssl_ as the exchange target means fields I don't show are carried through unchanged. I need to check that ssl_.enable's type works with gui::DDX_Check as int did, and that ssl_.port is unsigned for ExchangeUInt with minimum 0. The old comment said the password is kept in clear text because the server reads it, and the store function must keep that behaviour. I also need to confirm ReadSslSettings reads the port the same way ReadUInt did, including its default.

The header comments for both pages should point to the new core headers. The explicit CConfigReadLock and CConfigLock includes or uses on these pages go away. I must make sure the core functions take the locks themselves.

Tests should pin down several things. The log page fills its three edits from the stored values, or from the controller defaults when keys are missing. Each "…Default" button restores DefaultLogSettings' value for its field, and leaving the page stores all three. For SSL: the check box and port round-trip, the three texts round-trip verbatim including the password, and an invalid port blocks leaving the page without writing anything.